Reading from a named pipe cannot be cancelled. While the read waits for a writer, or for the writer's next data, it ignores the caller's stop request, so a user who asks to stop is left hanging. A stop should take effect promptly during those waits too, and the function's documentation should say so.

Right now `ReadFileText` handles a pipe differently from a file. It polls with an infinite timeout until data arrives or a writer has come and gone. It then clears `O_NONBLOCK` and reads with blocking reads to the end. `StopAsked` is checked only for files (`!pipe && StopAsked(stop)`), so a pipe with no writer, or with a slow one, blocks with no way out. My fix keeps the descriptor non-blocking and waits before every read in a small helper. When a stop flag is passed, the helper polls with a short timeout (10 ms, well within the 100 ms in which a stop is to be seen) and throws `EReadStopped` once the flag is set. Without a flag it still waits as long as it takes.

I considered waking the poll from another descriptor. Polling a plain flag needs no extra machinery from callers. `EAGAIN` from a read after a spurious wakeup just goes back to waiting. A writer that came and went makes poll return, and the read then returns 0, which ends the read. Stop is now also honoured between blocks for pipes, so the old "read to its end" promise goes. The header comment has to say that opening never waits, and that a caller whose user can stop the read should pass a stop. Tests should pin down two things: a settings path that is a pipe, or a link to one, is refused at once under a rule without pipes, and the defaults load; and a pipe wait with a stop set ends with `EReadStopped`.